When velmora-node runs straight from a build folder, with no VELMORA_WORKER set and nothing of ours on PATH, it should find velmora-worker beside itself. Copied alone into another folder, a run should fail with the hint saying how to supply the worker. Tests must be able to show both cases.

The test helper header declares worker_path() and node_path() at the bottom of the namespace, after the Daemon class. Daemon always launches node_path() and appends the caller's env after its own defaults. That means I can neither start a copied daemon nor replace PATH: a second PATH entry would just sit beside the first. I want Daemon to take an optional program, defaulting to node_path(). That default only compiles if the declarations come first, so I move them above the class rather than repeating them. I'll note in the comment that env entries add to the defaults or, for PATH, replace them. On the implementation side, the default entry with the same name gets erased before the caller's value is added.

The paths should now come from a single program folder (VELMORA_PROGRAM_DIR), not per-source subfolders, and the window tests should use program_path. The run code needs a start check that also works for bare names found through PATH, with the same hint. The new end-to-end test should cover both cases. In the build folder, with PATH set to "/usr/bin:/bin", the run succeeds with output "Found.". With only the daemon and shepherd copied, it fails with the exact ENOENT message and hint.